The man page generator has fallen behind the option table and output format definitions. It scrapes the table's source for entries written as {"--NAME", Kind(number)}, with keyword lists given as bare numbers, and it reads colour depths from the old format table as comma-separated strings. The table now names keyword lists by the KeywordList enumeration, and format-specific options live with the output format rows, so the generated page drops options, loses "WORD is one of …" lists, or shows wrong depths. The man page should again list every option in source order, with correct keyword words and depth descriptions.

Today `ReadOptionTable` reads one file and runs a regex for `{"--NAME", Kind(n)`. It turns the kind word into an `OptionKind` through `KindNamed`, and it keeps the optional number as an int keyword list, with -1 meaning none. `WritePage` then looks up `--XXX-BPP` options in `FormatTable` and rewrites the `AllowedDepths` string's commas into ", ". It also skips the keyword word list when the list number is 4, a magic value for compression. Each of these steps depends on the old textual shape of the sources. With lists now written as `KeywordList::Name` (or a short `K::` alias), and the per-format options declared beside the output format rows, the regex no longer matches what it needs.

I don't want to recover the kind from source text any more. The program already links the real option table, so `FindOption(name)` gives the kind directly and cannot drift. That also lets the regex be looser: any quoted `"--NAME"`, optionally followed by something like `Keyword(KeywordList::X` or `K::X`. A looser pattern will match stray option names in comments or help strings. Filtering on `FindOption` returning `OptionKind::None` drops those. One risk remains: a real option whose name appears twice in the sources would be emitted twice. That still needs a look.

The keyword list has to come from the source text, because `KeywordName` wants a `KeywordList` and the table's runtime shape may not expose it. `ListNamed` maps the enumerator name back to the enum by position. That only holds if its name array matches the enum's declaration order exactly, which I need to check against the enum. Compression sits at index 4, the same as the old magic number, so comparing against `KeywordList::Compression` keeps the old behaviour. An unknown or missing list falls back to Compression, which means no word list is printed. That is a quiet failure, and unlike -1, which did not stop the word list from being appended, it prints none.

The second source file comes from `path` by cutting at the last "settings/" and appending "codecs/OutputFormats.cpp". If the table path has no "settings/" in it, `rfind` returns npos, `substr` keeps the whole path, and the derived name is nonsense. The stream then fails quietly and contributes nothing. The usual invocation passes the table under settings/, so I'll accept this, but it is worth knowing.

For depths, `FindOutputFormat(ext)` returns a pointer, so the lookup and the null check fold into the `if`. The allowed depths are now integers, so I'll join them with ", " rather than patching commas. `ext` is still the option name with the leading "--" and the trailing "-BPP" cut off, then lowercased. I'll add `<iterator>` for `std::size` and include the output formats header. `KeywordWords` changes to take the enum.

A test should run the generator on the real sources and check four things. Every option the table knows appears once, in source order. A BPP option's text lists its depths as "a, b, c" with the format description. A keyword option such as frame loading lists its words. Compression-typed options carry no word list. A quick check that `ListNamed` covers each enumerator by round-tripping names would also catch ordering mistakes.